When the View Options dialog opens over the 3-D view, the 2-D view drawn into the canvas stops reaching the screen on X11. The dialog is modal and is owned by the OpenGL canvas. That ownership makes the toolkit ask the canvas whether it is shown, and on X11 this turns the canvas into a native window. The dialog has to keep working as it does now. It shows and reads the four model values using the canvas's decimal separator. Opening it must no longer leave the 2-D view blank.

Today VxViewDlg loads its XRC dialog with the parent it was given, and that parent is the vxWindow canvas. The canvas therefore becomes the dialog's window parent. Later, the constructor and OnOK both call the helper CanvasOf(this). It casts GetParent() back to vxWindow so that ShowValue and ReadValue can format and parse numbers with the canvas's separator. The canvas does two jobs at once: it owns the dialog as a window, and it is the source of the number formatting.

The first job is the bug. A modal dialog whose parent is the OpenGL canvas makes the library query whether the canvas is shown. On X11 that query makes the canvas a native window, and afterwards the 2-D view we draw into it no longer appears. The fix is to have the canvas stop owning the dialog as a window, while it keeps its role for the separator.

Resolving the canvas more cleverly at call time, the way CanvasOf does, will not work. Once the window parent changes, GetParent() no longer yields the canvas. So I cast the constructor's parent argument to vxWindow once and store it as a pointer-to-const member, m_canvas, which is declared in the header. The window parent handed to LoadDialog becomes wxGetTopLevelParent(parent), which is the canvas's frame. That needs <wx/toplevel.h>. I keep the constructor's signature, so callers still pass the canvas and nothing changes for them. I update the header comment to say that parent must be the canvas and that the dialog itself is owned by the canvas's frame. CanvasOf goes away because nothing uses it anymore.

There are a few edge cases. A null parent has to stay possible, so I guard it and pass nullptr as the owner in that case; I should not call wxGetTopLevelParent on null. If the parent is not a vxWindow, the cast gives null, exactly as CanvasOf did, so ShowValue and ReadValue receive the same null they did before. Whatever those helpers already do with a null canvas stays unchanged. If the parent is itself a top-level window, wxGetTopLevelParent returns it, which is fine. OnOK keeps writing the four values back into the model and then ends the modal loop with wxID_OK.

The test's modal hook already records the dialog title and whether the dialog is a VxViewDlg. It should also record dialog->GetParent(). In the test that shows the model's four values, I then assert that this recorded parent is the frame and not the canvas. The assertion comes with a comment explaining why the parent matters. The existing checks on the displayed "0" strings and the values read back still cover the separator path through m_canvas.